The machine timers are scattered as numbered pointers on the form structs: Form2's Timer1–Timer5, Form3's Timer1–Timer7 and Form6's Timer1–Timer2. Code and tests have to know which form owns which timer and what each number means. The timers should instead be reachable from the station state under names that say what they drive, independent of any form. The settings-load tests should check them that way.

Right now the settings form owns five raw Timer pointers. The only hint to their roles is comments: Timer1 runs the scan cycle, Timer2 the metering stations, Timer3 the timed routine and axis homing, Timer4 washing, and Timer5 program end. The main screen and the identifier entry form hold their own numbered timers in the same way. So a test like TimersFollowTheMachineType reads f.Timer3 and needs a comment to explain it. The timers are scheduler objects, not form widgets, so hanging them off Form2 and Form3 mixes screen state with machine control.

I'm pulling all of them into one timers group on the station state, with role names: scan, metering, homing, wash, programEnd, jobStart, oneBalanceRun, twoBalanceRun, intake and so on. Then I drop the pointer fields and the Timer forward declarations from the form headers. The scheduler keys like "Form3.Timer2" stay as they are, so anything that looks timers up by those names keeps working. Creation in createTimers and createMainScreenTimers and the timed_.setTimer hookup must point at the new fields, and every test that reads form timers needs updating. In this file that is the interval check of 60 for the scan timer, the enabled flags for the type-2 machine, and the check that the scan timer is armed when the port can't be opened. The checks themselves don't change; only the path to each timer does.